A fragmented HLS stream with an ad break comes out wrong. At a discontinuity the ad arrives with its own init segment, and its clock starts again from zero. The finder should handle that case better than it does. When the ad's track has the same codec and timescale as the programme, the recovered video should be one complete file covering both runs, with a note reporting the discontinuity. When the codecs differ, the runs cannot be joined into one playable track. Each run should then stay a separate complete file, such as "ep1.mp4" and "ep1 (part 2).mp4".

Joining runs already exists for DASH. JoinPeriodsOfKind picks one complete stream of a kind in each period and folds the later ones into the first. It extends parts, members, present, expected and size, records each run's start offset in runStarts, and then empties the streams it absorbed. It does not check that the tracks it joins agree, and the HLS path probably never joins at all. So an HLS playlist whose segments switch EXT-X-MAP at a discontinuity likely comes out as separate streams, or as one that cannot be decoded.

I will move the joining into a shared JoinRuns that both paths can call. It takes the chosen streams and looks up the init of each one's first part. It joins them only if every chosen stream is Complete and has exactly one track, and all those tracks share sampleEntry and timescale with the first. If any check fails it returns and leaves each stream whole. It should also keep the newest storedTime. JoinPeriodsOfKind then needs the entries passed in so that it can reach the inits. I will extend the check to both DASH and HLS rather than write a second HLS-only merge. Copying the merge would let the two drift, and DASH periods with mismatched codecs deserve the same guard. The HLS caller still needs to split the playlist's segments into runs by map and discontinuity, and I still need to look at how that splitting is done.

The test builds a playlist of four fragments. The first two use init.mp4, the last two use ad.mp4, and a discontinuity falls at the third fragment. The first fragment of each run starts at time 0. With matching codecs it expects one stream "ep1.mp4" with parts 1 through 6, runStarts of {3}, and the note "1 discontinuity". With the second init switched to hvc1 through a small OfCodec helper, it expects two Complete files. A case for a mismatched timescale would also be worth adding.